Converted PID pictures get wrong file names, because every upper-case "PID" in a name becomes "png" (so PIDGEON.PID turns into pngGEON.png). Picture placement also ignores where the shared canvas starts. The conversion is being fixed to take the exact output file and a full canvas, and this benchmark program must keep converting the same way the extractor does.

This program times how long conversion takes. Right now it calls convertPidToPng with the viaDevil folder and a 0 x 0 canvas, and leaves it to the converter to work out the output name from the entry name. The converter is changing. It will take the full target path and a CommonCanvas, and callers will build the name through PngNameOf, the helper that the extractor and its tests now share. That helper replaces the blanket ReplaceAll on "PID". So this call has to change as well, or it stops compiling.

I'll include extract/EntryNames.h and pass viaDevil / PngNameOf(file->name) along with a default-constructed canvas. The empty canvas matches the old 0, 0 arguments, which should mean each picture keeps its own size. I'm leaving out DiskNameOf and the refusal path. The archive here comes from the test builders and its names are probably plain, but that still needs a look. The timing has to cover only the conversion loop, as it does now. The libpng comparison step that follows should probably find the same output names, and I need to check that.